Opening a module over USB doesn't work yet. qStream_CreateUSB is still a stub that clears the output pointer and returns qErrUnimplemented, so anything that reaches a module by serial number over USB fails before any I/O happens. I want qStream_CreateUSB to open the module with that serial number through the USB driver, using the kernel driver node when one is installed and libusb otherwise. The result should be a working stream for reading and writing bytes. Deleting the stream should close the device. Bad arguments and failures should come back as qErr codes.

Right now qStream_CreateUSB ignores serialNumber, sets *out to null when out is given, and always returns qErrUnimplemented. The generic stream layer already takes get, put, write and delete callbacks plus an opaque reference through qStream_Create. So the work is a small per-stream record holding the serial number and an owned ksusb handle, and four callbacks that forward to the ksusb driver.

For each callback I check a tag on the reference before using it, and return qErrParam on a null or untagged pointer, so a stray or already-freed reference is less likely to be read as a live device. Put does not need its own driver call: it writes a one-byte buffer through the write path. Delete closes the device first. If the close fails, I return that error and leave the record intact rather than freeing a handle that is still open. If the close succeeds, I destroy the ksusb object, clear the tag and free the record. For choosing the driver type, I ask ksusb_is_kernel_driver_installed for this serial and pick ksusbDriverKernel or ksusbDriverLibusb from the answer. That keeps the choice per device and avoids a global setting. The driver opens by a text serial, so I format the number as eight uppercase hex digits into a small buffer. That matches the "%08X" form the simulator uses when it publishes device serials.

Create sets *out to null first, then rejects a zero serial or a null out with qErrParam. Each later step undoes only what the earlier steps built. An allocation failure returns qErrMemory. A failure to create the ksusb object returns qErrResource. A failure to open destroys the handle, frees the record and passes the driver's error up. A failure in qStream_Create closes and destroys the handle before returning qErrMemory. I allocate with nothrow new so that running out of memory shows up as an error code and not an exception.

Callers that treated qErrUnimplemented as "no USB support" probably need a look, and the build needs to link the ksusb sources. The simulator's emulated bus should make a test possible. A test should check that:
- a zero serial or a null out gives qErrParam with *out null;
- an absent serial gives the driver's open error and leaves nothing open;
- a present module round-trips bytes through put, write and get;
- delete closes the device, and a second open of the same serial afterwards succeeds.